The address risk analyzer still uses the old row-reader calls (Text, Int64) and compares errors against the ErrNoRows sentinel. The pg row API now reads columns by type, and errors now carry a kind. The analyzer has to build and behave as it does today on top of the new API.

AnalyzeAddress runs kAddressCountersSQL through QueryRow. If the query returns no rows, it returns lowestRating, and it wraps any other error. It then reads sent, received, totalSent and totalReceived one at a time with row.Int64 and row.Text, and it treats any non-empty Error as "no evidence of risk". Those per-type readers are being replaced by overloaded Column methods and a variadic Read. Error checks now go through ok(), and ErrNoRows now carries ErrorKind::NotFound. So I switch the no-rows test to kind() == NotFound and collapse the four reads into one Read(sent, received, totalSent, totalReceived) call checked with ok().

Read stops at the first column that fails. That keeps the old short-circuit behaviour: a NULL or an unconvertible value in any column still ends in lowestRating. A test should pin three things: a missing row gives the lowest rating, a NULL counter gives the lowest rating, and any other query error is still wrapped.